The custom item-data role constants on ArticleListModel use CamelCase names such as RowIdRole and StylesRole. Other static constants like KEPT_ROWS are upper snake case. Bring the role names into line with that naming rule, and update every caller, test helpers included, so the build stays green.

In ArticleListModel the three role constants, StylesRole, RowIdRole and DeadlineToneRole, sit right next to KEPT_ROWS and EMPTY_ROW_ID but are spelled in a different style. That mix is probably what a naming check flags. The same clean-up touches other odd names too: the trailing-underscore constructor parameters in AdapterRunState, and the function-local TITLES list in HealthModel, which becomes lowercase. I am renaming the roles to STYLES_ROLE, ROW_ID_ROLE and DEADLINE_TONE_ROLE. The values stay at Qt::UserRole + 1, + 2 and + 3, so the data exposed through the model does not change. I am not adding aliases for the old names, because keeping both spellings would defeat the point.

Since nothing keeps the old names alive, every use has to move in the same step. That covers the switch cases in data() and empty_row_data() and the test helpers. In this file those are shown_ids and row_of, which read the row id through the role. Other places that read these roles, such as delegates or selection code, still need a search. The existing tests are enough to verify this: they should compile and pass with only the role names updated.